Walking an agents file block by block allocates fresh memory for every block's data. Large compressed blocks therefore touch new memory each time, which is slow and wasteful for tools like the unspindler that read a block, write it and move on. Callers who are done with a block's data should be able to hand it back to the reader (through `Reuse`), so its buffer serves later compressed blocks. Every block must come out exactly as before: same bytes and same refusals, whatever the block sizes, plain or corrupt blocks, or wrong full lengths.

Today `ReadBlockData` allocates a buffer of `storedLength` for every block and reads the stored bytes into it. It then hands them to `DecodeBlockData`. For a plain block that buffer is the data. For a compressed block, `DecodeBlockData` allocates a second buffer of room = min(fullLength + 2, (storedLength + 1) * kMaxInflateRatio) and inflates into it. Both buffers are fresh for every block, and nothing is kept between calls.

I want the reader to keep two things. One is a stored-bytes buffer for compressed blocks, which it owns and grows to the largest seen. The other is a single spare data buffer, which the caller gives back after use. To know whether the spare can hold a block, `BlockData` needs a capacity alongside its length. A general pool is more than the walk needs, since callers take one block at a time, so one spare is enough: keep the largest given back. Plain blocks still hand their stored bytes straight to the caller, so the reader's stored buffer serves only compressed ones.

The main edge is that reuse must not change what inflate accepts. The room passed to inflate has to stay the value computed from the header, never the spare's larger capacity. Otherwise a block whose full length is too small would start succeeding once a big buffer had been given back. The test covers this with full lengths of 19990 for 20000 bytes and 5 for ten bytes. A spare that is too small is let go before allocating, so two large buffers never live at once. A failed inflate puts its buffer back into the spare instead of dropping it. `DecodeBlockData` keeps its behaviour by inflating with an empty spare. A plain block's capacity is its stored length.

The move constructor and move assignment have to carry the new members along. The header comment's usage example gets the optional give-back step. The unspindler's loop can give each block back after writing it. Other callers of `ReadBlockData` probably don't need to change, since giving back is optional, but they are worth a look.

In the test, I'd extend the walk helper with a flag that gives each block's data back, and walk the same bytes both ways. The walk should mix a big block, a small one, a corrupt one, wrong full lengths below, just at and far above the real size, a large plain block, a block bigger than any before, and a small one last. Every block's data must match between the two walks. The test should also pin the plain walk's own answers: the corrupt block and the two short full lengths are refused, the full length of 8 for ten bytes is accepted, and the biggest block decodes whole.